The `/` and `quotient` primitives each carry their own copy of the same folding loop. With one argument, that loop divides 1 by it. Otherwise it takes the first argument and divides by each of the rest, checking each divisor for zero first. Only the zero test, the arithmetic step and the error text differ between the two copies. I want both operators to share one implementation so they cannot drift apart. Their observable behaviour, including the existing "division by zero" messages, must stay exactly as it is.

Today `divide` and `quotient` are near-identical. Both start from `num_one`. When `sc->args` has more than one element, both seed the value with the first argument and advance. Both then walk the remaining arguments and report `division_by_zero` before applying each step. `divide` tests with `num_is_zero_divisor` and steps with `reduce_num(num_div(...))`. `quotient` tests inline with `num_ivalue(...) == 0` and steps with `num_quotient`. I plan one helper that takes the zero predicate, the step function and the message as parameters. `opexe_2` will pass `num_is_zero_divisor`/`num_div` for `OP_DIV` and a zero-integer predicate/`num_quotient` for `OP_QUOTIENT`.

I won't stretch the existing `fold` used by `OP_ADD` and `OP_MUL`. It takes an identity and has no per-element guard. Division also treats the first argument specially rather than folding from the identity. Bolting both of those onto `fold` would complicate addition and multiplication for no gain. Plain function pointers match the style `fold` already uses.

Two things need care. First, the predicate must have the signature `bool(const num&)`. The inline `num_ivalue == 0` check therefore becomes a named predicate, `num_is_zero_integer`. I need to confirm it exists or add it beside `num_is_zero_divisor`. Second, `divide` currently wraps `num_div` in `reduce_num`. Passing `num_div` directly only preserves behaviour if `num_div` already reduces its result. I have to check that, and move the reduction into `num_div` if it doesn't.

Tests should pin down several cases:
- `(/ 2)` still yields one half.
- `(quotient 7)` is the quotient of 1 by 7.
- `(quotient 7 2)` is 3.
- `(/ 6 0)` and `(quotient 7 0)` still produce "/: division by zero" and "quotient: division by zero" respectively.
- `(/ 6 2 0)` reports the error rather than computing past it.
- A result that should reduce to an integer, such as `(/ 6 3)`, still comes back reduced.